Names in the settings file are compared ignoring letter case after decoding as UTF-8. Any two byte runs that are not valid UTF-8 decode to the same replacement character, so a lookup for one invalid name can return the value stored under a different one. Such names should match only their own exact bytes, and this needs tests.

This test file holds shared profile cases, built with readCase and writeCase. The text backend's rules are changing so that sameName returns true on equal bytes first and otherwise compares case-insensitively only when both names decode as strict UTF-8. I want two read cases to pin this down. With a file "[init]\n\xFF=v\n", asking for "\xFE" must fall back to the default "D", because under the old comparison both decoded to U+FFFD and wrongly matched. Asking for "\xFF" itself must still return "v". Case-insensitive matching of real UTF-8 names, like the existing A08 case, has to keep working.

The same cases also run through the FileBackend test, which converts section, key and arg to QString before calling the real API. A name like "\xFF" cannot survive that conversion: it becomes the replacement character and can no longer be told apart from other invalid bytes. So in FileBackend I check each argument with a round trip, fromUtf8 then toUtf8. If it does not come back unchanged, I skip the case with GTEST_SKIP and a short reason. Failing it would be wrong, since that path simply cannot express such bytes.